Three tests in the send-rules suite — cancelAsksToSave, closeBoxStoresNothing and failingAddStaysOpen — each repeat the same block: wire an editor to the catalog, load a fresh send rule, show the window, then fill in a name, set days to 3 and tick the first action ("Send message"). The copies differ only in the rule name. This makes the tests noisy, and a change to how a new rule is prepared would have to be made three times. The setup should live in one place, with each test stating only what is particular to it, and test behaviour should not change.

Right now cancelAsksToSave, closeBoxStoresNothing and failingAddStaysOpen each build a clsRulePtr with rlType set to clsRule::SendRule and make a frmSendRule. They then call setCatalog with m_catalog, setObject, and show. After waiting for the window to be exposed, they set txtName, set txtDays to "3", and check item 0 of lvwAction. The name is the only thing that varies: the data-driven name in the cancel test, "Gone" and "Lost" in the other two. After that setup each test does its own thing: Escape with a prepared dialog answer, close(), or clicking cmdOK.

I'll pull the shared part into a private helper on TestSendRules. It takes the editor by reference, plus the rule and the name, and it includes the catalog/object/show calls as well as the field filling. Two other splits are possible. One would have the helper also create the rule and the editor. I'm not doing that because frmSendRule is a widget on the stack, and keeping its construction in the test reads more plainly than returning it somehow. The other split would keep show() in the test and move only the field filling. I'm not doing that either, because all three tests use identical calls on both sides of the exposure wait.

This does move one thing. The text and checkbox edits now happen before qWaitForWindowExposed instead of after it. The widgets exist and can take values as soon as setObject has run, and the exposure wait is still there in each test before any key or close event goes out, so the assertions should see the same state. I should still confirm that nothing in frmSendRule's show handling repopulates txtName, txtDays or lvwAction from the rule, because that would overwrite the values set before exposure. I'll add a short comment on the declaration saying what the helper sets up.

No production code changes. Verification means running the three tests and getting the same results as before. That includes the cancel test's dialog text comparison, which depends on the name being set, and the Cancelled()/isVisible() checks in the other two.